The tests locate source files and built binaries through paths that are baked in when they are compiled, such as VARNIX_SOURCE_DIR and VARNIX_LOGGER. A moved or installed test build can't find its data, unit files or target programs. Paths should be resolvable when the tests run.

Today this test reads the logger's systemd unit template by pasting the VARNIX_SOURCE_DIR macro onto "/package/varnix-logger@.service.in" as a string literal. That means the location is fixed when the test is compiled. The same pattern appears across the suite. The config tests read first-start.ini this way, the CSV check runs a Python script under tools/, and the logger tests launch VARNIX_LOGGER and look in VARNIX_PLUGIN_BUILD_DIR. I want a single helper header, testpaths.h, that every test includes. It offers SourceFile for a path relative to the source tree and TestPath for a named location like VARNIX_LOGGER. That way the lookup policy lives in one place and can be changed there, for example to honour an environment override at run time. It beats editing each macro use one by one.

For this file the change is small. It includes the header and swaps the literal concatenation for SourceFile("package/varnix-logger@.service.in"). The relative path must drop the leading slash that the concatenation needed. ReadBytes presumably already accepts a QString, since other call sites pass one. VARNIX_PLUGIN_INSTALL_DIR stays a compile-time macro elsewhere, so I'm not touching install-time paths. The test itself doesn't change. It should still find the ExecReload line in the unit and check that reload uses the service's process id. That also covers the helper, because a wrong resolved path would fail at the hasMatch assertion.